Three places in the crash-reporting code each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The metrics writer gives up when a write is interrupted, and it does not stop when a write returns zero bytes. All file writes should behave the same way.

In this file, the rollouts persistence manager has a writeAll helper in an anonymous namespace. It retries on EINTR, fails on any other non-positive return, and otherwise advances through the string. The compaction code has an identical copy. The MetricKit manager has a weaker one. It treats EINTR as failure, and because it only checks for a negative return, a zero-byte write adds nothing and the loop never ends. Fixing each copy in place would let them drift again. So I'll put one function in file_manager, next to CRFileManager, since every caller already writes files. It keeps the EINTR-retrying, fail-on-zero behaviour. I'll delete the local copies and include the header in each caller.

I'll take a std::string_view so the metrics call that writes a "\n" literal doesn't need a temporary string. The rollouts lambda still passes its captured line. It logs std::strerror(errno) straight after a failure and closes the descriptor after that, so the new function must return right after the failing write without touching errno again. Tests should cover short writes, an interrupted write that then succeeds, and an error or zero return giving false.